The test that kills the program right after a protocol finishes is flaky. It kills as soon as LastProt is written, but the finish is not complete until the crash marker is cleared. A kill in that window leaves an unfinished backup set that the next start offers. The test should wait until the finish is fully done.

The test polls the settings with WaitUntil, for up to 30000 ms at 100 ms intervals, until LastProt is non-empty, and then SIGKILLs the process. It assumes nothing else gets saved after that point. But the finish sequence names the protocol first and only then clears the crash marker stored as "Messung". If the kill lands between those two writes, the backup set is still marked as unfinished, and the next start offering to restore it is correct behaviour, not a bug. So the test is racing the program rather than checking what it claims to check.

I'd rather not change the program's write order. Offering a backup whose finish was cut short is right. Instead, the wait condition should also require readInteger("Messung") to equal 0, so the kill happens only after both writes are done. The later checks stay as they are: exactly one .obm file in the protocols folder, and that protocol staying the last one. I'll add a comment explaining the ordering so nobody loosens the condition again.